The platform layer's functions report failure through their return values: 0 or -1, an invalid handle, a null file, or a byte count. Nothing stops a caller from calling one and ignoring the result, and several callers do exactly that without saying why. A failed bind, option or parse can pass unnoticed. Every dropped result should be caught when the code is built. Where ignoring a result really is harmless, the caller should say so explicitly and give a reason, so a reader can tell a deliberate choice from an oversight.

The platform header's opening comment says functions return 0 for success and -1 or an invalid handle for failure. Nothing enforces that callers look at those results. Today setReceiveTimeout, setSendTimeout, setNoDelay, parseDottedAddress and others are called as bare statements in several places, with no hint whether ignoring them is intended. The cause is simple: the declarations carry no marker, so the compiler has no reason to object. I want the compiler to refuse a dropped result by default, and every deliberate drop to be spelled out as a cast to void with a short reason beside it.

I will put [[nodiscard]] on each declaration whose result signals success or failure or carries a value the caller needs. That covers the socket options, bind, listen, accept, connect, the send and receive calls, select and wait, the interface list, the computer name, systemDirectory, the file creators, replaceFile and readVersionRecord. The opening handles and FILE pointers matter most, because dropping them leaks the resource, not just the error. I leave unmarked the functions that only answer a question or return nothing, such as lastSocketError, setLastSocketError, connectionBroken, brokenConnectionError, environmentDefined and processAlive.

Why the attribute in the header rather than checks at each call site, or a wrapper type? The header is shared by every platform implementation, including one that can sit beside the POSIX one, so marking the declarations covers every caller on every platform in one place. The attribute is standard C++17 and needs no new type that all the callers would have to unwrap. I will also extend the opening conventions paragraph to say that a result that does not matter is discarded with a cast to void and a reason, so the rule is written down where the conventions live.

The awkward cases are the ones the header itself calls ignorable. The comment on shutdownReceive and closeHandle says both results are ignored by every caller. I still mark them, so those callers will need explicit casts, which probably means touching each close path. Option calls on a freshly made or bound socket can only fail for a bad handle, and the following bind or connect reports that anyway, so those become casts with that reason. setNoDelay failing only makes replies slower. parseDottedAddress on a constant group address cannot fail. Some callers go further than a cast. The places that used an out-parameter for failure, such as connectToResponder, read more cleanly returning a Result directly. Places that read the process-wide last socket error after a line read may want the error carried with the result instead. I will change those while I am in them, but whether the rest of their callers need adjusting still needs a look.

Other things to update alongside: every caller in the project that drops a marked result must either check it or cast it with a comment, or the build breaks. I will go through the compiler's complaints one by one rather than trust a search. The continuation line of receiveDatagram needs re-indenting to match its longer first line.

For testing, the main guarantee is the build itself. A build with warnings treated as errors should pass cleanly, and any caller that drops a marked result without a cast should fail it. Behaviour should not change for the plain casts. Where I turn a discard into a real check, or change how a function reports failure, I want a test on the failure path: for example, that a connect helper returns connectionFailed when the socket cannot be made or bound.